Threads doing parallel work all allocate and free blocks from the shared process-wide pools, so they contend on those pools in hot paths. Each worker thread should be able to take and return blocks cheaply, while the pool statistics keep reporting consistent, meaningful numbers.

Right now PoolAlloc and PoolFree go straight to the process-wide pool for every caller. Work run under chunk::InParallelWork therefore funnels every block request through the same shared pools, which probably means lock or atomic contention on each allocation. I want a small per-thread cache that is active only while a thread is running parallel work. Other callers keep using the pool directly, so single-threaded behaviour and existing call sites stay as they are. I prefer this to per-thread pools, which would fragment pages and complicate PoolPages.

The subtle part is accounting. A block parked in a thread's cache is not free in the shared pool. I am defining PoolBlocksInUse to count cached blocks as handed out, and the header comment has to state that. It also means caches must be drained back when the parallel work ends, or the in-use count stays inflated. Tests should allocate and free inside InParallelWork and check that PoolBlocksInUse returns to its baseline afterward. They should also check that a block freed on one thread can be reused, and that calls outside parallel work hit the pool directly.